Several dialog tests each carry their own copy of a helper that waits for a modal dialog to open and then acts on it. Each copy schedules a zero-delay timer, casts the active modal widget to the expected dialog type, asserts that it is not null, and then runs the test's callback. The folder-dialog tests keep one such copy for file dialogs. The message-box tests, the open-file test and the Modify TOC tests keep their own. I want these tests to share a single helper so the waiting and checking are done the same way everywhere, and a fix or improvement only has to be made once.

In the folder-dialog tests, the local function `whenDialogOpens` takes a `std::function<void(QFileDialog&)>` and queues it with `QTimer::singleShot(0, ...)`. When the timer fires, it casts `QApplication::activeModalWidget()` to `QFileDialog*`, fails with "no file dialog opened" if the cast gives null, and otherwise calls the callback with the dialog. The other test files repeat this pattern with the target type and the failure message changed: `QMessageBox`, `QFileDialog` again, and `CModifyTocDlg`. The cause is plain duplication. No shared support header holds the pattern, so every test file writes it out again.

I am putting a templated `test::whenModalOpens<T>` into a shared `support/ModalDialogs.h`, next to the existing `support/QtPrinters.h`. The template parameter takes over the job of the hard-coded cast. In the folder-dialog test I pull it in with `using test::whenModalOpens;`, drop the local function, and rewrite each call site as `whenModalOpens<QFileDialog>(...)`, with the lambdas otherwise unchanged. Passing the type explicitly is clearer than relying on deduction from a lambda, which cannot deduce `T` through `std::function` anyway. The Modify TOC fixture passes its `std::function<void(CModifyTocDlg&)>` straight through, so the helper probably needs an overload that deduces the type from a `std::function`, or the fixture has to bring the name into scope some other way. I need to check that when I write the header.

Once the folder-dialog test stops using the timer, I can drop its `<QTimer>` include. I should check whether `<functional>` and `<QApplication>` are still needed there. The message-box test keeps its `whenBoxOpens` wrapper but builds it on the shared helper. The open-file test's `answer` lambda switches from pointer syntax to reference syntax.

One edge case matters. The old failure used `ASSERT_NE` inside the timer lambda, so it only ended that lambda and not the test. The shared helper must still report a null cast as a test failure and must never call the callback with a bad reference. A message that names the expected type would help. I should also keep the single-shot zero-delay timing, because the dialog only becomes the active modal widget once its own event loop is running. The existing tests cover the helper: accepting or rejecting folder, file and replacement dialogs, message boxes, and the Modify TOC dialog. They should all pass unchanged, which pins down that behaviour is the same.